The picture fuzz target and its seed corpus still know only JPEG, PNG, BMP and WebP, along with icons and metafiles in one place, even though the sheet tool now reads HEIC/HEIF and AVIF pictures as well. As a result, the fuzzer never starts from a real HEIF or AVIF file, and the new decoding path gets no seed coverage. The HEIF fixtures should feed the picture seeds the same way the other formats' fixtures do. They should also be available as a seed set of their own, so both the picture target and any HEIF-specific target begin from valid files.

Right now PictureSeedFiles builds the picture target's seeds in two passes. The first pass takes the JPEG, PNG, BMP and WebP fixture files, gives each one a small stretch size drawn in turn from kSeedSizeBytes, and adds seeds that load from memory and seeds that read in small pieces. The second pass goes over those same formats plus the icon and metafile fixtures. It works from each file's extension and its first byte, probably so the target opens the file under its own name's extension. kSeedSets maps names such as "exif", "icc" and "webp" to their fixture functions. HEIF appears nowhere in this file, although the test support now has HeifFixtures with a HeifSeedFiles generator, and the format table now registers Heif and Avif with pixels.

The simplest fix is to add tavistry::test::HeifSeedFiles to both loops and to add a "heif" entry to kSeedSets, which means including support/HeifFixtures.h. I would rather reuse the shared fixture generator than hand-write HEIC or AVIF bytes here, because the generator keeps the seeds in step with what the decoder tests build. I will assume HeifSeedFiles returns both HEIC and AVIF files, since the updated comment speaks of both; I should check that it does. The pieces-reading behaviour needs care. The comment should say that HEIC and AVIF join the memory-loaded group, while piecewise reading still names only the JPEG, PNG, BMP and WebP files. I need to read how the first loop chooses between memory and pieces, so that the HEIF seeds don't quietly get piecewise variants the target doesn't handle.

For testing, the corpus should contain HEIF seeds under .heic and .avif names that the picture target accepts. The "heif" seed set should not be empty. The seed size assigned by the modulo rotation should stay the same for the earlier files, since the new files come after them.